When importing tables, the "Select Source Database" file dialog always opens without a starting folder. It ignores where the user last picked a database elsewhere in the program. The dialog should start in the folder of the last database chosen, and this pick should update that memory, so users stop browsing back to the same place.

Right now frmInputTables::Open calls prompter().openFileName with only a title and the "Site Files (*.mdb)" filter. No starting path is given, so the dialog opens wherever the prompter defaults, and the choice is forgotten once the path has been checked. The other file dialogs that pick databases and CFG files are getting the same treatment: each asks DialogStart for the starting point by file kind and records the choice with RememberDialogChoice. This one should join them so every database dialog shares one remembered folder.

I pass DialogStart(FileKind::Database) with no proposal, since there is none to offer, and I record the path right after the empty-path check, before the same-file refusal. Even a refused pick then points the next dialog at that folder. Because this is an open dialog, no .mdb extension needs adding. A test should confirm that a database chosen here sets the start of the next database dialog, and that a cancel records nothing.